The listen-and-write (dictation) button on the main toolbar is visible but disabled, so users cannot practise writing what they hear. Make it work: pressing it should start dictation on the drills' current item, and the settings menu's voice prompts switch should apply.

Right now buildToolbar greys out m_TB_listenAndWrite with the comment that its window is not part of the program yet. Nothing is connected to it, and the main window has no mode behind it. Dictation is being written as its own mode, so the main window needs a member for it, a click handler that calls its enter(), and registration through registerMode. That way the button gets the same pressed-state and restart handling as the other toolbar modes, with ModeRestart::Dictation as its restart kind. I build it from m_drills->run() so it shares the drills' current item instead of keeping a separate cursor.

The mode will probably want to know whether to speak prompts. That setting lives in the menu item m_N1. Rather than hand the mode the widget, I add voicePrompts() to the host interface the modes already talk through, and implement it in the main window. It is null-guarded because m_N1 may not exist yet when the mode asks. The speaker animation path is a separate addition. A test should check that the button is enabled, that clicking it enters dictation, and that voicePrompts follows m_N1.